The whole-database check `Verificar_Erro` should catch two holders who share a CPF even when one copy is written with the usual separators and the other uses blanks in their place. Today it probably compares the raw text, misses the match and lets the duplicate through.

In `holdersWithOneCpf` the per-record walk (`Completude`, `atualizarRegistro`) already reports "CPF repetido: também é o CPF do bolsista ANA EXCLUIDA (Excluído)" after the second row's CPF is set through `makeCpf(400000003)`. The whole-database check `Verificar_Erro` is only asserted at the very end, after both the excluded holder and BETO are deleted, where it must return true. So nothing pins down that `Verificar_Erro` reports the same duplicate. The likely cause is that it compares CPFs as written, so a copy with blanks for separators never equals a well-formatted one. The fix is probably to normalise both values, keeping digits only, wherever `Verificar_Erro` compares them. That part needs a look in its implementation.

For the test, I delete BETO right after the update instead of at the end, because his row would otherwise make `Verificar_Erro` fail for a different reason. Then I assert that `Verificar_Erro` returns false while the two differently formatted CPFs coexist. The final delete then removes only `excluida`, and the closing `QVERIFY(Verificar_Erro(...))` confirms the check passes again once the duplicate is gone.